When the folder that should hold the single-instance lock cannot be written, the program treats this as if another copy were already running and refuses to start. It should start anyway and report the problem on stderr, so that it refuses only when another instance truly holds the lock.

Right now SingleInstance::Acquire sets the stale lock time to zero and returns the result of tryLock(0) directly. A false from QLockFile can mean two different things. One is that another live process holds the lock, which is LockFailedError. The other is that the lock file could not be created at all, for example because the directory is unwritable, which gives a permission or unknown error. The caller probably reads false as "another instance is running", so an unwritable location blocks every launch.

I will check lock_->error() after a failed tryLock. Only LockFailedError returns false. Any other error prints a "chromiva:" line to stderr that names path_ and says it is running without the lock, then returns true. I am not adding a fallback lock location, because a warning is enough for this case.

The trade-off is that two instances could run together when the lock cannot be made. That is accepted, and the header comment on Acquire needs updating to say so. A test should cover three cases: a held lock returns false, an unwritable directory returns true and writes the message, and a free lock returns true.